The reader always shows each ayah's calligraphy and translation in full. That makes it useless for practising recitation from memory. Users want a View option to hide the shown ayah's text and to keep the choice. While the option is on, every ayah they move to should start hidden. They should then be able to uncover it one word at a time, by clicking the picture or pressing Space, or all at once with Enter. The picture and the translation, including the second translation, should stay in step. Copying the translation should still give the whole text.

Right now goToAyah and showAyah clear the translation marks and then show the translation and the picture unconditionally. showTranslation passes the full ayah text, or "Not Found" for an ayah the surah lacks, to showTranslationText, along with the optional second translation. showAyahPicture only sets the picture on bitmapView_. Nothing limits what is displayed, so the window needs reveal state, and both display paths have to consult it.

In both goToAyah and showAyah I'll call hideForAyah before anything is shown. It resets the reveal when the hiding is on and the ayah differs from revealAyah_, so the reveal resets for each new ayah and redisplaying the same one keeps its progress. In showTranslation I compute the first and second texts as string_views and trim each to revealedTextBytes(text, reveal_.shownWords(), reveal_.steps()). The translation has its own word count, unrelated to the Arabic words, so I pass the reveal's step count and let that helper map progress to a byte prefix; it probably spreads the translation across the same steps. In showAyahPicture I hand reveal_.shownWords() to the view through setBitmapViewShownWords after WM_SETPICTURE. The view then draws only the revealed glyphs from the runs. A file-drawn picture is blanked whole while anything is hidden, because its words can't be separated.

Some edge cases need care. "Not Found" goes through the same trimming; I should check what revealedTextBytes does with it and with an empty second text. Presumably a negative shownWords means everything is shown, so with hiding off the output must equal today's. Tests should pin that revealedTextBytes returns the full length when all words are shown, returns 0 at the start, and never cuts inside a UTF-8 sequence. They should also check that hideForAyah doesn't reset the reveal when the same ayah is redisplayed. The copy command must use the untrimmed text, and the keyboard hook must route Space and Enter only while revealPending.